The trailing comments on a few struct members in the report layout header, in Etichetta and Figura, are padded with extra spaces, so they don't follow the project's usual comment spacing. They should be tidied so the header reads consistently and a formatter check doesn't flag it.

In Etichetta, the comments after `x, y` and `larghezza` are pushed out with several spaces. In Figura, the comment after `mantieniProporzioni` has two spaces before the `//` where its neighbours have one. Probably they were once hand-aligned into a column and the fields later changed. The `larghezza, altezza` line in Figura already uses a single space, which points to single-space trailing comments as the style the rest of the file follows. I'm going with that single space, except that the `x, y` comment in Etichetta gets two so it lines up with the `larghezza` comment below it, and not re-aligning everything into a column, because a column breaks again every time a field is renamed.

This is whitespace only. The member names, default values (0 and false), comment text and types all stay the same, so struct layout and behaviour don't change and no test is needed beyond the existing build still compiling. Whether a formatter config enforces this, and whether other headers have the same padding, still needs a look.